The LU kernels and the tests that compare them against plain loops assume the factored matrix is stored densely, with each row exactly n doubles long. That rules out factoring in place in padded storage, for example rows rounded up to a cache line, without first copying into a dense buffer. The factorisation and the inverse-from-factors should accept any row stride of at least n. They must give exactly the results of the dense case and never touch the elements past the end of each row. The per-ISA tests must prove this for every blocking variant.

Today the test harness's `Variant` holds a `factor` taking (n, a, perm, sign) and an `inverse` taking (n, lu, perm, r). Both index the matrix as `i * n + j`. `check` copies `a` into `got` as a dense n x n block, factors it, and compares L and U element by element with `reference_lu`. When asked, it also compares the inverse with `reference_inverse`. The emulated AVX-512 blocking path in the raw-pointer region calls `Emulated::panel(n, a, 0, n, ...)` and `Emulated::inverse(n, lu, perm, r, strip)`. The ISA lambdas in `main` forward to `factor_in_place` and `inverse_from_factors`. None of these can express a row stride.

The kernels are gaining a row stride `ld`, and `PackedLU` now carries a `stride` that the solve path uses. So this harness has to pass a stride through every entry point and actually exercise one that differs from n. I add `ld` right after the matrix pointer in both `std::function` signatures. I thread it through `factor_avx512_blocking`, `inverse_avx512_blocking` and their `_on` helpers, keeping raw pointers only in that region as its comment requires. I also pass it to `factor_in_place` and `inverse_from_factors` in the lambdas. The inverse output stays dense n x n; only the factors carry a stride.

In `check` I keep `a` dense and scatter it into a buffer of n * ld elements, row i going to offset i * ld. Every slot past column n is prefilled with a distinctive value, -7.25. That value is finite and unlikely to come out of any elimination by chance. After factoring, I scan columns n through ld - 1 of every row first. Any change there is reported as a "padding" failure before the failing column or L/U are compared. This matters because a kernel that mixes up n and ld could still produce a correct-looking L/U if it only overwrites padding. The L/U comparison then reads `got[i * ld + j]`, and the inverse reads `lu` with that stride. I considered copying the factored result back to dense form and reusing the old comparisons. I reject that, because it would hide which stride the kernel actually walked.

Every existing call now passes `ld = n`, so the dense coverage stays as before. I add a new loop over n in {1, 9, 17, 64, 130, 257}, breaking once n exceeds `largest`. Each n is tried with ld = n + 8, a full cache line of doubles more, and ld = n + 3. With an odd number of extra doubles, successive rows land at different alignments, so vector loads that assume aligned rows would break. Both a Gaussian matrix with the inverse checked and the `specials` matrix without it are run, so non-finite values also go through strided storage. n = 1 covers the degenerate case where nothing is blocked. 64, 130 and 257 probably cross the panel and strip thresholds mentioned in the comments above.

Outside this file, the benchmark that calls `factor_in_place` needs an explicit stride of n. The solve code already reads `f.stride` for packed factors and passes n for the separate L and U of `lu_solve`. `multipliers_finite` and `inverse_in_full` also index with the stride. I still need to check that whatever allocates `PackedLU` sets `stride` consistently.

The test should pin down three things: bit-identical L, U, failing column and inverse for strided and dense storage, no write to any padding element, and both aligned and misaligned row strides across sizes that reach each blocking regime.